Loading a data file calls ReadField, DataFileIntact and DataBytesRemaining once per field, and most files are read whole into memory. Even so, every one of these calls is an out-of-line call into the data-file code before it reaches what amounts to a bounds check and a copy, so that per-call cost adds up across a load. Reading a field from a file held in memory should cost about as little as copying the bytes. Results must stay exactly as they are for disk and memory handles alike: the bytes read, the position, the damage marking and the last-error value, including after handles are closed and reopened.

Right now the per-thread cache of the last handle and its MemoryFile (t_lastMemory, filled by MemoryOf) sits in an anonymous namespace in the source file. ReadField, DataFileIntact and DataBytesRemaining are all defined there too, so a caller can never inline even the memory case. The cache already makes the lookup cheap. What remains is the call itself, paid once per field, and I want the common case compiled straight into the caller. The code does offer another route through TakeBytes, which returns bytes in place, but that would mean rewriting every loader that reads fields one at a time. I would rather speed up the existing calls.

So I'll move the cache and the fast paths into the header, inside a detail namespace. The header's MemoryOf returns the cached MemoryFile when the handle is non-null, equals the cached handle and no kernel object has been closed since the cache was filled. Otherwise it calls an out-of-line LookUpMemory, which always refreshes the cache. This gives the same answers as the old test, which looked up again on a null handle, a different handle or a changed close count. I'll declare the thread_local as constinit so that each access needs no dynamic-initialisation guard. Everything slow stays in the source file: the host-handle forms of the three operations, with their SetFilePointer, GetFileSize, ReadFile and failure-flag work, plus a MemoryReadRest for the memory cases that aren't a plain full read. That keeps the header small and keeps the Win32-style file logic out of it. The header will need cstring, kernel_object.h, last_error.h and memory_file.h.

The inline ReadField copies only when the file isn't failed, has at least count bytes left and count is non-zero. Every other case goes to MemoryReadRest, which does what the old code did. It returns 0 on a failed file. On a short read it copies what is there, moves to the end and marks the file failed. A zero count leaves the position alone and returns 1. Sending zero to the slow path keeps the old guard against calling memcpy with no bytes. DataBytesRemaining still sets ERROR_SUCCESS on the memory path, because callers may check the last error the same way they do after the file-pointer query.

The risk is stale cache entries, so the test should go step by step over a disk handle and a memory handle with the same contents. It should check full, zero-length, short and after-failure reads, comparing the buffer, the remaining count and intactness at each step. Between steps it should read from a third memory handle, close it and create a new one, which may reuse the closed handle's address, and confirm the new file reads from its own start.